The process-limit count of tasks left says there is more room than there is when the user also runs tasks inside a user namespace it created. The kernel charges those tasks to the user, but /proc lists them under the id they run as inside the namespace, so a count built from /proc misses them, and threads that the count promised are refused. The count should agree with what the kernel actually allows, with or without /proc. The tests should cover a user holding tasks under a mapped id, and should check that each limit is counted the way it is meant to be.

Right now the process limit's count reads /proc. ReadUserTasks walks every numbered folder, parses each status file for Threads and the real Uid, and adds up the threads of every process whose real user is getuid(). It only falls back to starting threads when /proc cannot show everything: no /proc, a /proc that is not this process's, or a pid namespace below the first. Its comment already admits that tasks of the same user id outside a namespace are counted. What it misses is the other direction. When the user creates a user namespace, processes running as that namespace's root are charged to the user, yet their status shows the id mapped outside, which is not getuid(). The sum comes out too low, and the count then promises room that the kernel refuses.

I could try to fix the walk by following uid maps, but that is fragile, and the walk is also exposed to processes exiting mid-read, which is why ProcessesComingAndGoing exists. Starting threads measures exactly what the kernel allows, so the process limit should always be counted that way, with or without /proc. A control group read from pids.max stays a read, because it reports what the group leaves no matter what the caller asks for. Where a control group sits beside a process limit, though, the count by starting covers both. That makes ReadUserTasks, ReadStatus and the leftShown flag unnecessary. ThreadsShown, which both the library and the tests need, moves to the shared system-files header along with ReadSmallSystemFile. The tests then use it, unsigned, in place of PlinthTest::ThreadCount. The places that read /proc/self/statm with fopen and fscanf, in the address-space row and in the cgkit compiler's MappedBytes, switch to ReadSmallSystemFile and strtoull or strtoul as well. The copy helper's ifstream reads go the same way.

The tests need each row to say which path its count takes, so LimitRow gains a Counted value and the check functions take the row. The difference between the paths is observable. A read returns the full spare even when asked for 1. Starting threads stops at what was asked for, so asking for spare − 1 gives spare − 1. CountTakeAndRefuse should assert the one that matches the row, alongside the existing checks that asking for spare + 5 returns spare.

The new row, ProcessLimitBesideTasksUnderAMappedId, runs the copy as its own user with 3 tasks held under a mapped id. The copy helper needs a holder for this. It takes the user's id, unshares a user namespace, waits for the test to write maps sending the namespace root to MappedId(user), and then keeps tasks − 1 extra processes waiting on a keep pipe. If the holder cannot be made, the child reports the reason through notMade instead of silently running without it, and the row probably gets skipped or failed by the caller. In CountTakeAndRefuse, spare becomes kLimit − threads − tasksUnderMappedId, and the bound assertion includes the held tasks, so the limit of 12 still leaves at least 4.

WithoutProc keeps its setup of a private mount namespace with /proc hidden. Since leftShown no longer exists, it checks that the one binding limit is the process limit and that the count still equals kLimit − threads. ProcessesComingAndGoing goes away because nothing walks /proc for tasks anymore. The header comment should be rewritten to describe counting by the row's path.

A few things still need a look: other callers of ReadUserTasks or leftShown, if any exist, and whether MappedId's offset can collide on hosts with large uid ranges. The held tasks must outlive the copy's counting, and the keep pipe's write end must stay with the test alone, which HoldTasks handles by closing every other descriptor.